Call Stack frames that fall outside any known procedure, such as system DLL code, CRT start-up code or leaf functions without debug info, show up with no function name. They should be named by module plus nearest symbol and offset, like "kernel32!BaseThreadInitThunk+0x14", so the stack stays readable.

Today the call-stack serializer writes one leading byte per frame, which is just the collapsed flag. After it comes the module name, address, offset, and the procedure name. That name is null whenever the frame has no procedure record, so the window shows nothing useful for those rows. The reader needs to tell a "symbol text" frame apart from a real procedure frame. A symbol frame must be printed as is, with no parentheses, parameters or line. So I'm turning that first byte into a record kind with three values: frame, collapsed, and nearest symbol. I'm declaring these values in the shared header next to SnapshotKind. Collapsed keeps the value 1 and a plain frame keeps 0, so the existing layout still reads the same.

The nearest-symbol record keeps the ordinary frame layout and puts the address text in the function field. I only emit it when a module exists and the symbol text is non-empty. For non-leaf frames I pass index != 0 so the lookup can treat the address as a return address. The UI reader also needs a nearest_symbol flag.

Tests should check these things. Mixed frames in every verbosity show the raw text. Following rows still parse correctly. A public-only leaf is named "module!symbol+0xN". The start-up caller is named by its module.